The command-line estimate reports a job's duration and size, but it never says whether the drawing fits the machine's work area. When the machine's size is known, the estimate should warn on standard error if the job would run past its travel. That lets users catch this before cutting.

EstimateCommand runs the estimate and prints any error. Then it prints the duration and the extent in units. It already has the extent in steps from est.extentSteps, which the estimator now seeds with the job origin (0,0) before the first target. It also has o.machine, which carries the machine settings. Nothing compares the two, so a job that overruns the bed goes unnoticed until it runs.

I'll check only when WorkAreaKnown(o.machine) is true and the extent is not empty. A machine with no size set, or a job with no paired statements, gives nothing to compare. The CLI has no live position, so I'll build a MachinePosition, mark it homed with HomedXYHere, and treat the job as starting at the home corner. I'll pass the min and max of the extent to ExtentWarning, the same helper the app probably uses. That keeps the message consistent with the app instead of reimplementing the bounds check here. It is a warning only: it goes to std::cerr with the "aviso" prefix, and the exit code is unchanged.

Tests should pin down three things. An oversized job with a known area prints the warning. A fitting job prints nothing. An unknown area prints nothing.